Label documents cannot actually be saved or opened. Opening a document file only logs the path and announces it, and no design tab with its paper and items ever appears. Saving a design to disk does not exist either. Users need to save their labels, reopen local documents, and open documents downloaded from the cloud, including the values for their typed-in prompt segments.

Today the IO manager is the single place the rest of the program goes to for reading and writing. It reads paths and settings, and it builds item properties such as tables from DOM elements. It offers nothing that deals with a whole document. MainWidget::openFile ignores its cloud id and from-cloud arguments, emits the index signal and stops there. I want the whole-document work to sit behind the same façade, so that callers keep calling IOManager::instance() and the file I/O stays elsewhere. The new IOManager methods only forward to the document file, parser and writer. Everything that needs the document key receives documentKey() from here, so callers never handle it.

These methods read or build live scene items, so they belong on the GUI thread. I note that in the header, because the class already has a mutex and people may assume it is thread-safe. The three readXmlFile overloads cover different cases. The first returns only the re-serialised text, or "" when the file is missing or unreadable. The second opens a local path in a new tab. The third opens downloaded bytes together with their cloud metadata. The save call returns the bytes written, or -1, and in that case the previous file is kept. A test should confirm that a failed save leaves the old file intact. It should also check that save-then-read round-trips the items and that readDocumentExcelId returns -1 when no id is present. For downloaded labels, the prompt values sit in a QMap owned by the manager, and callers fill it through promptValueMap(). openFile then has to skip paths it already opened and only re-announce them.